The dynamic phantom's analytic ellipse Fourier transform pulls in GSL for just one Bessel function evaluation. This forces every consumer of the reference code to install and link GSL. The phantom should build with the standard library alone and give the same k-space values.

Right now ellipseTransform rotates (kx, ky) into the ellipse frame and forms rho from e.a and e.b. Its magnitude is pi·a·b when rho is below 1e-12. Otherwise it is a·b·J1(2·pi·rho)/rho, with J1 coming from gsl_sf_bessel_J1. The phase comes from the ellipse centre. GSL is used only for that single J1 call, so the include and the library dependency add a lot for very little. C++17 already has std::cyl_bessel_j, and with order 1.0 it gives the same J1. Using it removes the GSL header here and keeps the formula and the small-rho branch as they are.

The build files probably still link GSL, so they need a look, and the project must compile as C++17 with a standard library that ships the special math functions. A test should compare the transform against known values: pi·a·b at k = 0, near-zero values at the first J1 root, and a few generic k points within a tight tolerance.